Exporting a long report to Excel uses far too much memory. The XLSX writer holds every cell until the workbook is closed, so exporting five years of production counts can take around half a gigabyte. Long reports no longer keep all their lines in memory; they keep them in a temporary file. The spreadsheet export has to read the report's lines wherever they are kept and write a long report's sheet out row by row. The resulting workbook must look the same as before: the same headings, header row, column widths and formats, frozen pane, page setup and chart. Cancelling must still work.

Today the XLSX writer assumes the report's lines live in `document.lines`. `textColumn` loops over that vector to find the first detail line with a valid value in the column, and the body loop indexes `document.lines[i]`, calling `progress(i + 1, lines)` before each row. The workbook comes from plain `workbook_new`, so libxlsxwriter builds the whole sheet in memory and writes it only at `workbook_close`. The document now keeps a long report's lines in a `ReportLineSpool`, and `lines` is empty in that case, so both walks would see nothing. The export would come out with an empty body and every column judged not to hold text.

To read the lines I switch both places to `document.forEachLine`, and I take the count from `lineCount()`. In `textColumn` the visitor skips non-detail lines and lines with an invalid value by returning true. It stops at the first real value, recording whether that value is a QString, which keeps the old first-match rule. In the body, the visitor advances a `done` counter, asks `progress`, adds the row unless the user cancelled, and returns false to stop only when the user cancelled. After the walk, a cancelled export frees the workbook and throws `ReportCancelled` as before. I can't throw from inside the visitor without thinking about what `forEachLine` does with exceptions, so I carry a flag out instead.

For memory during writing, libxlsxwriter has a constant-memory mode through `workbook_new_opt`. In that mode each row is flushed as soon as a later row is started, and strings go inline instead of into the shared-string table. I turn it on only when `document.spool` is set, so short reports keep shared strings and the old behaviour. I point `tmpdir` at `QDir::tempPath()`, holding the UTF-8 bytes in a QByteArray that lives until the workbook is created. The options struct wants a non-const `char *`, hence the const_cast.

Constant-memory mode also forces the order of writing. Rows have to be written top to bottom, and `worksheet_set_column` has to come before the rows it formats, since a flushed row can no longer pick up column formats. The current code interleaves these steps. It writes the title and heading rows, then for each column writes the caption cell and immediately sets the column width and format. So I split that loop. First I set every column, group-key columns and layout columns alike, and remember each caption's format in `captionFormats`. Then I write the company, title and heading lines, the blank row, and the header row. The right-aligned, indented-text and plain header choice is unchanged, and so are the freeze pane, `setUpPage` and the body. `textColumn` is still called once per column, and on a spooled document each call walks the spool until it finds a value. That is acceptable, because it stops early.

Edge cases: a spooled report with a cancelled export must still free the workbook and throw. A column whose details are all empty stays non-text, as before. With zero lines, `forEachLine` never calls the visitor, so neither `progress` nor `body.add` runs. The chart sheet is added after the body, as before. I should probably check that `Body` and `Sheet` never go back to write an earlier row, for example group footers writing above or a total patching a previous cell. In constant-memory mode such writes are silently dropped.

A test should export a report built with a small `linesInMemory` so that it spools. It should then check that the sheet's rows, header captions, column widths and formats match an export of the same report held in memory. Tests should also cover that cancelling midway throws `ReportCancelled` and leaves no finished file, and that `textColumn` still classifies text and numeric columns correctly when the lines come from the spool.